In a network game the between-rounds shop can hang for good. After the winner's message, every machine waits for the others to enter the shop, and then to finish it. If one player's machine quits, crashes or loses the network, the rest sit on "Waiting for the other players" forever, and nobody can get out except by killing the game. I want these waits to give up when a machine has gone silent, never merely because someone shops slowly, and I want Escape to leave the network game from the waiting screen. The players left should be told why the game ended.

Today enter_network_shop and leave_network_shop each spin in a loop. They call poll_network_shop, resend ENTER or DONE every REPEAT_TICKS, and leave only when the host has heard from every client (all_clients over player_entered or player_done) or when a client has seen OPEN or CLOSE. Nothing in either loop looks at the keyboard, and the clock only paces the resends. A machine that has vanished therefore keeps everyone else in the loop forever.

A plain timeout on the wait is wrong. One player may stay in the shop list for minutes while the others wait at leave_network_shop. So I want a timeout on silence, not on progress. To make that work, every machine has to keep saying it is there while its player shops. I'll add an alive message in each direction. A client sends the host its player number as a single byte. The host sends the clients the bare keyword. Each is sent about once a second (ALIVE_TICKS) from say_alive_when_due, which poll_network_shop calls. The winner's message sits before the shop and waits on a key, so it needs the same: keep_alive_until_key loops on key_waiting and sends alive messages. That screen's code has to call it.

I'll keep heard_at per machine. The host updates a client's entry on any of that client's shop messages, whether alive, enter, trade or done. For an alive message it also checks that the byte matches the sender's position. A client only ever waits for the host, so it tracks heard_at[0] from the host's alive, open, trade and close. At the start of each wait I reset every entry to now. That way nobody loses time to stale stamps from the shopping phase. The host checks only the clients whose flag is still clear. When the host leaves, it stops speaking, so the clients run out of time as well and the whole game comes down. The silence limit, SHOP_SILENCE_TICKS, comes from the set-up header. The comment I'm writing calls it 20 seconds, and I need to confirm that value there.

Escape needs care. The key that ended the shop list, or the winner's message, may still be held when a wait begins, so Escape only counts once it has been seen up during the wait. Leaving goes through one path. It traces, clears the waiting box, calls leave_network_game, shows a notice naming the host or "Player N's machine" when silence caused it, and calls shop_way_out. I make that a pointer, defaulting to leave_game_for_main_menu, so tests can stub it. The waiting text will mention Escape.

After a wait has left during entry, the shop would otherwise run on locally. So I set a flag that makes shops_here false and makes the following leave_network_shop return at once, clearing the flag. enter_network_shop clears it too. If the leave happens in the final wait, I clear the flag right there, since no later call will. enter_network_shop should also call forget_turn_hold, because a turn hold still pending when the round ended has nothing left to wait for. reset_network_shop clears alive_ever_sent so the first alive of a new game goes out at once.

For tests, the existing shop tests now see alive datagrams mixed in, so they should filter them out (anything containing "_SHOP_ALIVE") before comparing. New tests should pin down several things. A silent client makes the host leave after the limit. A client that keeps sending alive messages is never dropped. A client leaves when the host goes quiet. Escape held from before a wait is ignored, but a fresh press leaves. An alive message carrying the wrong player byte refreshes nothing.